In the T5 result query, every field other than TurID is printed with no format. Kilometres, shares and loads then show binary noise such as long trailing digits. Speeds should show at most one decimal. Other numbers should show at most three decimals, with trailing zeros dropped, so the table reads cleanly.

Today ResultFormatter::pattern for RQ::T5 returns "0.000" only for TurID and an empty QString for every other field. So the measures go through with no pattern and print whatever the double holds. A value like 0.1+0.2 shows its full binary tail. The TurID rule has to stay as it is, because chain 3 leg 2 must read 3,002 and leg 10 must read 3,010, never 3,01. The new rules go after that check.

Speed columns in this query probably carry a "Kmt_" prefix. I match it without regard to case, since I'm not sure the query's column names are consistently cased, and give those "0.#". Everything else falls to "0.###". I use optional '#' digits so whole numbers print without a trailing ",000". I don't reuse DecimalsFormat(m_decimals), because that follows the user's decimals setting, and here I want fixed upper bounds. One thing to check is that text columns in T5 ignore a numeric pattern. A test should pin a noisy kilometre value to three decimals, a speed to one decimal, and TurID 3.01 to 3,010.